The library's activation registry recognises only Archive, ArchiveInfo, CompressorDescription, ArchiveFormat and CompressionOptions by class name. Sorter, ArchiveEntryProperties, ArchiveFolder and ArchiveFile are now built, but activating them by name does not work. Callers need these runtime classes resolvable through activation the same way as the others: Sorter creatable, and the entry and tree types answering with their statics factory.

Today the registration table holds five rows: Archive, ArchiveInfo, CompressorDescription, ArchiveFormat and CompressionOptions. A comment above it records the order in which rows join as classes get built: Archive, Sorter, ArchiveInfo, CompressorDescription, ArchiveFormat, ArchiveEntryProperties, ArchiveFolder, ArchiveFile, CompressionOptions. Sorter and the tree classes are now real, so a lookup for them probably fails the same way any unknown class name does. I add the four rows in the positions that comment lists, which keeps the table in a predictable order. The comment then has nothing left to predict, so I drop it. Each new row uses the generic MakeFactory template rather than a dedicated creator function, the same as Archive and ArchiveFormat. That brings in the ArchiveEntryProperties, ArchiveFolder and Sorter headers. ArchiveFile presumably comes in through the ArchiveFolder header, but that needs a check.

ArchiveEntryProperties and ArchiveFolder have no default constructor: entry properties are built from an archive or a handler plus an index, and a folder from a name and a parent. So their factories must refuse ActivateInstance. The test that loops over classes without a default constructor gains ArchiveEntryProperties, ArchiveFolder and ArchiveFile, and checks the expected factory runtime class name. Sorter is left out of that list, so it should activate directly. The Archive test that relied on GetRootFolderAsync returning E_NOTIMPL has to move to CreateAsync, because the root folder now gets built.